Page frames load and apply their language file only inside the language-change handler. Nothing else can trigger that load or learn whether it worked. Callers outside that handler need to reload a page's lines on demand and to know when the file could not be loaded.

Right now UpdateLanguage asks zelLangPack() to load languageFile_. When the result holds lines, it moves them into languageLines_ and calls ApplyLanguage. When loading fails, it keeps the old lines, since the loader has already reported the missing file. After that it may call ShowSettings if reshowAfterLanguage_ is set and LanguageFilesOk equals 1. The load-and-apply step is buried in the handler and gives no result back, so no other code can reuse it or find out that the load failed.

I'll move that step into a public member, LoadLanguageLines, that returns false when the loader gives nothing back. UpdateLanguage will call it and ignore the result, so its behaviour stays the same, including the reshow condition. I'm not adding a second report on failure, because the loader already reports it. I'm keeping this separate from ApplyLanguage because that virtual only puts existing lines on the controls. Tests should pin down two cases. On success the lines are replaced, they are applied, and the call returns true. On failure the previous lines are kept, ApplyLanguage is not called, and the call returns false.